The throwaway per-test folder class lives in the HTTPS test server support header, so any test that only needs a scratch folder must pull in certificate and server code. Other suites also roll their own temp folders and file readers by hand. The scratch folder should be usable on its own, so every suite can share one.

Right now the HTTPS server header declares TempFolder next to TestCertificates. Its source file carries the constructor, destructor and write() along with helpers it needs: current_test_name(), which asks gtest for the suite and test name and turns '/' into '_', and write_file(). RecordingOpener includes the server header only to reach TempFolder. The batch-file and Linux start tests build folder names from the pid and the test name and then clear them in SetUp and TearDown by hand. I want to move TempFolder into its own header and source, and have this header include that one. Then existing users keep compiling, and new users can include just the folder. The file writing belongs in a small shared files header that can also provide read_file. A second scratch-folder class would be the wrong choice. Copying the fixtures' own naming would also drop the sanitizing of '/' for parameterized names, which would be a regression.

Other things have to change with it. RecordingOpener should include the new header instead of the server one. The fixtures should hold a TempFolder member, and slurp should go in favour of read_file. The comment on TestCertificates should stop promising "once per test process", because the constructor just builds the certificates in the given folder. Tests should check these things: the folder exists while a test runs and is gone after it; names from parameterized tests containing '/' still produce valid paths; and write() creates any missing parent folders.